The designer can only toggle a picture's "keep proportions" or "print transparent" switch through the menu path, which acts on the current or selected fields. Other callers, such as a context menu working on one particular field, have no way to flip that switch for a given field. Each field should be able to flip it on its own, and a field number that names no field or names a non-picture field should be ignored rather than misused.

Today `umschalten` carries a local lambda that indexes `Felder()` by the number it gets, returns unless `Typ` is 1, and then flips either `FontBold` (keep proportions, then `BildAnzeigen` to redraw) or `FontItalic` (transparent, then syncs the "MenüBildTransp" check). The lambda is private to `umschalten`. It also does no bounds check, because it trusts that `AktFeld` or the entries of `AuswahlFelder` are valid. A command that gets field numbers from elsewhere, for example the new `BefehlsFelder` in the selection code or a context menu, needs the same per-field inversion. It should not copy the logic.

So I lift the body into a public `BildSchalterUmkehren(d, feld, proportional)`, declared next to `BildTranspUmschalten` in the header. It adds a guard that returns when `feld` is below 1 or above `ZelModul::FeldAnzahl()`, before the `Typ != 1` check. The lambda in `umschalten` then just forwards to it, so the multi-picture-selection loop and the single-field path behave as before, except that out-of-range numbers are now silently skipped instead of indexing past the field list. A test should cover three cases: a picture field flips `FontBold` or `FontItalic` depending on the flag; a text field and numbers 0 and `FeldAnzahl()+1` leave everything unchanged; and calling it twice restores the original state.